The rectangular S-parameter chart is a QCustomPlot subclass, so its header pulls qcustomplot.h into every file that includes it. Its public surface is therefore the whole plotting library's API, mixed in with the chart's own few calls. I want the chart to be an ordinary widget that owns its plot and fills itself with it. The axes, legend, items, replot and rendering should be reachable through a single accessor. Drawing, wrapping, the frame, zoom with undo and key handling must look and behave exactly as they do today. This keeps the header light and makes clear which parts belong to the chart.

Today RectangularChartWidget inherits QCustomPlot. Every method calls xAxis, yAxis, yAxis2, legend, addGraph, clearItems, replot and updateLayout on itself. paintEvent is overridden to draw the frame over the plot, and keyPressEvent falls back to QCustomPlot's. Because of the inheritance the header has to include qcustomplot.h. Ranges, the zoom-undo record, also holds three QCPRange values by value. Every includer sees the full plotting API, and the tests reach into it directly through the chart.

I'll switch from inheritance to composition. The chart becomes a QWidget. A private nested Canvas, derived from QCustomPlot, does two things the plain class cannot. First, it re-exports updateLayout, which is protected, because fitTexts runs a layout pass before and after sizing the texts. Second, it overrides paintEvent to call the chart's paintFrame after the normal paint, so the frame still lands on top. A wrapper that only forwards calls would lose both. With that, the header forward-declares QCustomPlot, QCPGraph, QCPItemText and QCPLayoutGrid and no longer includes the library. Ranges can no longer name QCPRange by value, so it uses a small Span of lower and upper. ranges() and setRanges() convert between Span and QCPRange. A plot() accessor hands out the QCustomPlot for callers that really need the axes or rendering.

The text-wrapping helpers, brokenAt and wrappedAtBlanks, sit in this file's anonymous namespace now. I'm moving them into a shared sparam header that this file includes. fitTexts should keep wrapping the same way, breaking at runs of blanks first and at single blanks second. That part still needs checking once the code is in its new home.

Several edge cases need care. fillWith places the canvas inside the chart, but a child is probably only laid out when the chart is shown. Until then its viewport wouldn't match the chart, so I'll seed it with rect() in the constructor, and the comment should say why. noteRoom in fitTexts uses the chart's own width(). That's right only as long as the canvas fills the chart, which fillWith should guarantee. Child items, graphs and the rubber-band connections must now name canvas_, not this, since `new QCPItemText(this)` would no longer compile. The legend's header cell gets a layout element parented to canvas_. keyPressEvent falls back to QWidget's. Whether key events still reach the chart once the canvas has focus still needs a look, perhaps through a focus proxy.

Other code has to change too. Every file that used chart->xAxis, ->legend, ->itemCount(), ->item(i), ->axisRect(), ->replot() or ->toPixmap() must go through plot(). Anything that used QCP types through this header now needs its own qcustomplot.h include. That covers at least the two chart tests and probably the form code that settles the chart.

The tests should pin the behaviour that must not move. The rendered image from plot()->toPixmap still shows each subset's colour at its point, with no red across the gap. The legend count, graph names and pen widths, and the item counts of 0, 14 and 3 stay the same. Axis labels and the right-axis assignment stay the same. At widths 200 and 900, captions still wrap within the plot area and notes within the chart. Tick labels should stay apart, and no note or legend should overlap the plot area.